The render tool's sources do not match what the project's formatter produces. In the options struct, the trailing comments are aligned by hand and sit out of step with each other. Running the formatter therefore creates unrelated churn in later changes. The code should be brought into the formatter's layout with no change in behaviour.

In `RenderOptions`, the trailing comment on `saveInputPath` starts at a different column from those on `inputPath` and `outputPath`. The same holds for `seconds` and `rateHz`. The comment on `program` is padded to line up with fields it is not next to. The formatter aligns comments only across consecutive commented lines, so it would move all of these. The options parser and the summary `printf` in `main` have the same kind of drift: a condition broken across lines that fits on one, and an argument list wrapped differently. I'm reformatting all three spots together so the tree matches the formatter in one step. Fixing them piecemeal would leave noise in unrelated changes.

I'm only changing whitespace and line breaks. No field, default value, comment text, condition or format string changes. The `printf` format string and its argument order must stay exactly as they are, because a slip there would alter the summary line. No new test is needed. The build should pass as before, and running the formatter again should leave these files untouched.